Every routine that talks to the database guards and reaches the current user's connection in its own way. frmUserSetting's employee list, menu list and save each copy the null check on objCurrentUser and the "The database connection is not open." error, and other places either skip the check or check differently. There should be one shared way to get the current connection. It should fail the same way everywhere when no connection is open.

In frmUserSetting, LoadEmployees, LoadMenus and cmdSave_Click each test objCurrentUser and throw DbError("The database connection is not open.") before calling objCurrentUser->sqlconnection(). Each of them catches DbError and passes its message to showFailure. ApplyMenuVisibility repeats the same guard. Form_Load and ApplyUserMenuRights call sqlconnection() directly. RefreshServerDate skips the query when there is no user. I want a single accessor in Globals, declared next to objCurrentUser. It reads the current user fresh on every call and throws that same DbError, so all call sites behave the same. I considered caching a Connection pointer, but it could outlive a logoff, so reading it fresh is better.

In this file each call site shrinks to a call to currentConnection(). The try/catch blocks stay, so the failure message users see in showFailure does not change. RefreshServerDate already catches everything, so it still falls through when nobody is logged on. OpenReport keeps its own ReportError check ahead of the new call. A test should reset Globals, clear objCurrentUser, and confirm that LoadEmployees, LoadMenus and cmdSave_Click report the "not open" message. It should also confirm that the grids are left empty, which happens because setRowCount(0) runs before the throw.